Each state class formats its enum fields in toString by hand through Qt's meta-enum lookup. Each copy has its own wording: some take a type name passed in, some hard-code it, and the optional case is handled in only one place. The sign-in state classes also sit in the global namespace. The register state's text should come from the same shared enum formatter the other states use, and the class should live in its module's namespace.

Right now RegisterState.cpp has a local enumText template. It takes a type name string and a value and builds "Name.Key" from QMetaEnum::fromType. The call sites pass "LoginView" and "Status" by hand, twice for the two status fields, so the prefix depends on the caller typing the right name. The captcha and splash states each carry their own version of the same thing. I am replacing the local template with a using-declaration of zentrel_network::enumText from its enum_text header and calling it with the value alone. Keeping a per-file helper would leave the prefixes written three different ways. I still need to check that the shared function gives the same "Type.Key" form, or the output may change and that would need to be intended. The captcha code also passes optionals, so the shared version probably prints "null" for an empty one.

The file also moves into namespace zentrel_authentication_fast_responsive, and its include becomes the module-qualified header path. The RegisterBloc header and the tests need matching namespace qualification or using-directives. A test should check the exact RegisterState::toString output for known enum values, with duration and errorText both set and both empty.